Printing now looks up print queues and submits jobs in the background instead of blocking. The test harness has not caught up. Tests that press Print or open page set-up check alerts and dialogs straight away, before the work has finished, so the results can flake. The first-start media question also cannot see which medium the printer suggests. In addition, the harness still hides the machine's own print queues by setting the print-service environment variable by hand. Tests need to wait reliably for printing to settle, and they need to see what the media question was asked with.

Today the fixture keeps the machine's print queues out of reach only when KESTAVOLIN_TEST_QUEUE is empty. It does this by saving CUPS_SERVER into environment_ and pointing it at a non-existent path under home, then restoring it in the destructor. Printing is now handled by a LabelPrinting object whose lookups and submissions run with deadlines. A shared ScopedPrintService and absentPrintService() probably already package "no print service" for tests. I'll hold one in a printService_ member and drop the hand-written env juggling. In the destructor it has to be reset after app_, so the application never outlives the service it was started against. The member order in the header also puts it before app_.

Because printing is now asynchronous, tests need a way to wait. I'll add waitForPrinting(), which polls until app_->printing() is no longer busy. Its deadline is bounded by PrintService::lookupMilliseconds * 2 + submitMilliseconds, presumably one lookup for the dialog, possibly another for the queue, and then the submission. It returns false rather than hanging, so tests can ASSERT_TRUE on it after every Print and Page Setup trigger. Only then do they check alerts, dialogs and the PDF.

askForMedium now takes a const LabelPrinting&, because SettingsController::start hands over the printing object after suggesting the tape and roll sizes. The scripted runner must pass it through to ModalDialogRunner when the real panel is used. It must also pass it to the whileAskingForMedium callback, whose type becomes std::function<void(const LabelPrinting&)>, so tests can inspect the suggestions while the panel is up. Tests should pin down that a cancelled print dialog now raises no alert, that page set-up choices survive, and that write failures still alert once printing settles.